Several source files don't match the project's formatting rules. Some lines run past the column limit, and the wrapping and alignment are uneven, for example in the name filter for the picture import panel and the status message when saving a picture fails. The code should be reformatted to the house style with no change in behaviour, so that formatter runs and reviews stay free of noise.

In openImageImportPanel, the nameFilters assignment joins the localized "Bilder" label and the extension list on a single line that is too long. In insertPictureFile, the setStatus call that reports a failed save does the same. Neither line follows the column limit the other files seem to target. It's a formatting drift, not a logic problem, so I wrap both by hand the way the formatter would: the concatenation breaks before the plus operator, and the long call breaks after its opening parenthesis with a continuation indent. I keep the string literals, the "%@" replacement and the control flow exactly as they are. A broken-up literal or a changed placeholder would change the text the user sees.

The same pass touches sibling files. It reorders an include, re-wraps FolderPanels::afterPanel arguments and designated-initializer lambdas, and adjusts a ternary. No test needs to change, since behaviour is identical. What's worth pinning down is that the formatter check passes cleanly on these files and the build still compiles. An existing test of the import status text would probably confirm the message is unchanged.